The window-system layer keeps its state (focus, capture, pointer, screen size, posted-message dispatch, message boxes) as one hidden global. The editor's front end queries it through calls that take no argument. That makes it impossible to give each interpreter its own window-system record. It also hides which code depends on that state.

The front end should reach the window system only through the record that belongs to the current interpreter. It should stay consistent with the rest of the editor, which already reaches its display and forms state that way. User-visible behaviour must not change: focus checks, busy detection, saving the frame's place, the F1 menu hook, the close-request question and pointer restoring should all work exactly as now.

Today this file calls into the window system as if there were only ever one. When a key repeats, field_keys checks xfQueryFocus() against the window after each field_key call. editor_busy reads xfQueryCapture(), and run_posted uses it again to post button-up messages to the capture window. app_save_frame_place formats the restore line with xf_screen_width() and xf_screen_height(). app_menubar_key_hook calls xfRoundTrip() and xf_dispatch_posted_but_input() before it runs the help command. app_close_request puts up xfMessageBox with the frame as owner. The kMsgRestorePointer case compares xfQueryPointer() with the watch pointer. All of these lean on a global record.

The window layer's entry points now take an XfSystem&, and the other front-end files are being moved to winsys_of(interp_current()) in the same pass. Those include the focus helpers, the key and mouse translation and the start-up options. This file has to follow suit, or it will not compile against the new signatures.

I thought about passing an XfSystem& down through AppState or through the function parameters. Some of these functions are hooks or window procedures with fixed signatures. Neither app_menubar_key_hook nor app_mdiframe_proc is handed an interpreter, and app_at_edge already notes that the menu bar's hook hands no record. So resolving the record from interp_current() at the top of each function is the least invasive choice. It matches what editor_busy already does for vm.frame_depth, and what app_release_for_exit does with forms_of. In functions that use the record more than once, such as app_save_frame_place and app_menubar_key_hook, I bind a local XfSystem& xs at entry. In editor_busy I also bind the Interp once, so the frame depth and the capture come from the same interpreter.

There are edge cases. app_save_frame_place now resolves the record before its early return for a missing frame or config. That is harmless as long as interp_current() is valid at exit, and it probably is, because the function already calls it later for text.base. In app_menubar_key_hook the record is resolved before the id & 0x8000 check. That costs nothing, but it does assume an interpreter exists whenever the menu bar hook fires, and that is worth a look. Apart from xfMessageBox, the calls that take a window, such as xfQuerySysPointer(w, …) and xfSetPointer, and the WinPostMsg calls stay as they are, because the window carries its own context.

Elsewhere the same conversion is needed in the focus helpers (app_query_focus, app_post_restore_pointer), in the start-up code (editor_font, apply_window_options, app_release_for_exit), and in the input translation (evt_last_event, evt_busy, xfLastEventTime). Every remaining caller of the no-argument forms has to be found so that nothing still links against a global. Probably the simplest way is to grep for each xf* name once its old overload is gone.

A test should show that behaviour is unchanged. With a window holding capture, a posted command is deferred, and up to 64 can queue. With no capture and no macro running, it runs at once. A repeated key stops when the focus leaves the field. The restore line is written with the current screen dimensions. The watch pointer is replaced on kMsgRestorePointer only while it is still showing. If a second interpreter with its own window-system record can be set up, a focus or capture change in one should not affect busy detection in the other.